The version store begins with the demo data's version record. Asking for the installer at that record's URL returns nothing when no versions row holds installer data for it. A client following the demo's advertised version should receive the demo installer.

Right now `VersionStore::Installer` runs one query against the versions table. It matches `url` with COLLATE NOCASE and takes the newest row by version_id. When no row matches, it returns false. The store already holds `demo_url_` for the demo record, but `Installer` never uses it. So the URL that `Latest` can report for the demo version has no installer behind it.

I'll keep the database as the first source, so a stored row still wins. If the query finds nothing and the URL is the demo's, I'll return the embedded demo installer through `EmbeddedDemoInstaller()`. I'm not copying the installer into the table, which would duplicate the script. The comparison has to be case-insensitive, using `text_util::EqualsIgnoreCase`, to agree with the query's NOCASE. An empty `demo_url_` must never match. The header comment also needs to say that the demo record's installer is sim/demo/installer.sh.

Tests should cover:
- the demo URL in different case returns the embedded script;
- a stored row for the demo URL still takes precedence;
- unknown URLs still return false;
- with an empty demo URL, an empty request returns false.